The art generator only writes the background and ball sheet at their normal size, so high-DPI displays get blurry upscaled art. It should also emit double-size versions of both, named with an @2x suffix, so the game can load crisp art at 2x scale.

Right now main takes one output directory and writes BKG.bmp, Balls.bmp and ProgramIcon.bmp through SaveBmp. It chains the calls with && and returns 1 if any save fails. The header comment promises determinism: every run writes the same bytes. The only missing piece is high-resolution output. The cleanest fix is to give artgen::MakeBackground and artgen::MakeSheet a scale parameter that defaults to 1. Then the existing calls and their output stay unchanged. The drawing code, probably in BallArt, has to treat every size, radius and position as multiplied by the scale. Reading a 1x image and upscaling it would not do, because the art is computed and can simply be re-rendered sharp at 2x.

I keep the icon at one size. The new saves go at the end of the same && chain, so if any earlier save fails, the @2x files are skipped and the exit code still reports the failure. I also update the header comment to list the new files. A test should check that the 1x files are byte-identical to before and that the @2x images are exactly twice as wide and twice as tall. If the game reads the ball sheet as fixed-size cells, it should also confirm that the 2x sheet keeps the same cell layout with every cell doubled.